When a program run through runProcess writes without stopping (a runaway tool, or something like `yes`), everything it prints is appended to the result in memory. That continues until the time limit, or without end when no time limit is set. I want a cap on how much of each collected stream is kept, with a sensible default that callers can override. A child that writes past the cap should be killed along with its process group. The run should report this as its own failure, with a clear message, and keep the output up to the cap.

Today the poll loop in runProcess has a drain lambda that reads up to a buffer's worth from stdout or stderr and appends all of it to result.out or result.err. It closes the stream on EOF or on a hard error. Nothing bounds the strings. The only thing that ends a chatty child is the deadline or the stop token. Both go through one block that sends SIGKILL to the group, sets killed, reads the wake fd empty and gives the pipes a one-second drain window. With no timeout, a child like `yes` simply grows our memory.

The fix is a per-stream byte limit carried in RunOptions, with a generous default in the header. The result records whether output was cut and what the limit was, so failureText can say "signal: killed (output beyond N bytes)". In drain I compute the room left as outputLimit minus the current size and append at most that much. If the read fitted, I return as before. If it did not, I set outputCut, kill the group unless that has already happened, and close that stream, so nothing more of it is read. Since the string never passes the limit, the subtraction cannot wrap. The boundary behaves as it should: a child writing exactly the limit fills the room, then gets EOF and is left alone. One byte more, even in a later read with room zero, triggers the cut.

The kill now happens in two places, so I am pulling the SIGKILL, the killed flag and the drain window into a small killGroup lambda. The timeout path used to read the wake fd so a pending wake would not keep poll returning at once. From inside drain, doing that per call site is awkward. It is simpler to stop polling the wake fd once killed. After the kill, a stop request no longer matters, and leaving the fd out of the set keeps the drain phase from spinning. I am also restructuring drain's error branch: EINTR or EAGAIN returns early, and every other outcome (EOF, a hard error, a cut) falls through to the single takeStdout or takeStderr.

success() has to check outputCut explicitly. The child may already have exited 0 by the time the kill lands, and the wait status would then look clean, yet the output is truncated and the run did not do what was asked. In failureText the cut is reported after timedOut and cancelled, so a run that was first killed for time keeps that reason. The check `if (!killed) killGroup()` means a cut during the drain window does not restart the window.

The limit applies per collected text. In Combined mode that is the one pipe. In Separate mode each of stdout and stderr has its own budget, and when one is cut the other keeps draining until EOF or the drain deadline. `<algorithm>` is needed for std::min. The header comment and failureText's documentation should mention the new way of being killed.

Tests should run several cases with a 20-second timeout and check that each finishes well before it. Those cases are endless stdout in Combined mode, endless stdout with Separate streams, endless stderr via `sh -c 'exec yes >&2'`, endless stdout with the default limit, and printf of "hello" at limits 5 and 4. They should assert outputCut, that timedOut is false, success, the exact failure text, and that out plus err equals the limit when cut. The exact-limit case should keep "hello" whole, and the one-short case should keep "hell".